Sample columns cost too much memory for fields that change only now and then. A cylinder pressure that moves once a minute, or a day of surface samples holding one dive's depths, costs at least a byte per sample from its first change on. Walking the samples is also slow, because every field that ever changed is rewritten at every step. Such fields should be stored by their changes alone and should still read back exactly. A sweep along the store should touch them only where they change, and lively fields must keep their current cost.

Today a CSampleColumn starts as kConstant. At the first differing value it goes through AppendSlow into kScaled, a byte or word table, or raw bits. From then on Append calls Fill(index), so every sample gets a code. A field with three distinct values over ten thousand samples therefore pays ten thousand bytes. The reader side has the same weakness. VaryingColumns collects every column that is not kConstant, and Step writes all of them into the sample on every move, even when nothing in most of them changed.

I want a new width, kChanges, that keeps two parallel vectors: the sample index where each change starts (the first is 0) and the bits it holds. When a kConstant column first meets a new value, AppendSlow goes straight into kChanges with entries {0, index} and {m_nFirst, bits}. Append on a kChanges column pushes one entry and moves m_nSize and m_nTail. Fill has nothing to do for kChanges, just as for kConstant. I will also guard the Fill call in Append with index > m_nSize so the common path skips it. Get resolves a sample through ChangeAt.

The obvious alternative is to make the existing code tables sparser, for example run lengths over m_arCodes8. But that mixes two schemes in every access path. A separate width keeps the lively encodings as they are and lets the sweep treat rarely changing columns differently. A column must not stay in kChanges once it turns lively. After at least kChangesWorthChecking (64) changes, if changes times 6 exceed the stored samples, I convert it with KeepEverySample. Set on a kChanges column converts too, because rewriting the middle of a change list is not worth supporting. Both conversions share a Rebuild with LeaveScaled. Rebuild reads all values back, resets the column, sets m_bEverySample so it never returns to kChanges, and replays Append. KeepEverySample passes the current m_bScaledFailed through, while LeaveScaled still passes true.

ChangeAt is a binary search with upper_bound, minus one. That is valid because the first change sits at 0 and callers stay below the stored size. Reads mostly walk forward, so a hint checks the last found change and the one after it first. The hint is mutable state written from const readers, possibly on several threads. I make it a relaxed std::atomic<uint32_t>: a lost update only costs a search. Rebuild assigns the column wholesale and columns are probably copied inside vectors, so the hint needs a hand-written copy constructor and assignment. I also add SameAsBefore, which answers from codes or change starts without decoding values.

Outside the column, Compact must shrink the new vectors and Bytes must count them. The sweep changes shape. Begin splits the columns into `every` and `changing`, and records for each changing column the next change index and the earliest sample where any of them changes. Step then writes only `every` on ordinary samples. VaryingColumns goes away. Change starts are uint32_t, like the existing codes are narrow, so I assume sample counts stay below that range. In Seal I compare the sample words four at a time, since most blocks are unchanged.

Tests should check several things. A column with a handful of changes must round-trip exact bit patterns at every index, including samples past the stored size, and its Bytes must be far below one byte per sample. A column pushed past the threshold must convert and still return every value, and must never reenter kChanges. Set inside a kChanges column must work. ChangeAt must be right both in order and at random indices. SameAsBefore must agree with comparing Get results for every width. A sweep started mid-store must produce the same samples as Get.